When the order log cannot set up its database file (the directory cannot be made, the file cannot be opened, WAL or the table fails), its thread ends. Every order handed over afterwards is silently dropped. When another program holds the write lock for longer than the busy wait, that batch's orders are lost too. Both causes are often temporary, so a user can lose a whole session's orders without knowing it. The log should keep the orders it is handed, within a bound, and try again until it can write. The status line should say why it is stopped and when it is writing again. A file that SQLite does not take for a database must never be written. Each failure should still go to standard error only once.

Today `logger_thread` returns the start-up failure's text as soon as one set-up step fails, and that ends the thread. Its receiver goes away, so later sends fail, which the current test pins with `EXPECT_FALSE(tx.send(...))`. The returned text is only the failure itself. The path is added when the line goes to standard error, as "order log: {path}: Failed to create DB directory: Not a directory". Writes go through `write_batch`. It takes `BEGIN IMMEDIATE`, inserts every order of the batch, and commits. Its `reported` flag makes sure only the first failure of the thread reaches standard error. If BEGIN fails, the inserts still run, each one committing itself. With a lock held past the busy timeout, those inserts fail as well and the batch is gone.

The root problem is that both kinds of failure are treated as final, while the usual causes are not. A stray file named `.local` can be removed, and another program eventually commits. So I want the thread to stay alive and keep the orders it could not write, with a cap so memory cannot grow without limit. It should try again when the next batch arrives, and also by itself after a quiet second. Without that timer, orders stuck behind a lock would only go out when the user happens to trade again. `write_batch` with its per-thread flag is the wrong shape for this, so I am replacing it. A failed transaction now leaves its orders waiting instead of falling back to per-row commits. A single failed insert still costs only its row and is not a trouble.

The screen needs to learn about this, so `DoneState` gains a `trouble` string guarded by its existing mutex, and `Done::trouble()` reads it. It holds "{path}: {failure}" while the log cannot open or write its file, and nothing once a write succeeds. I am putting the path into the trouble text itself, so the returned error now starts with the path too. The event loop compares it each turn with what it last showed. It puts "Order log stopped: …" on the status line, and "Order log writing again" once the trouble clears, but only if the status still shows the stopped message. Reporting to standard error stays at once per failure text, not once per retry. Otherwise a one-second retry loop would flood the terminal.

One case must not be retried into damage. If the file exists but is not a database, the log must never write to it, even by accident during a set-up retry. The start-up test reads the file's bytes before and checks they are unchanged afterwards. `logger_thread` now returns the trouble left at the end. A thread that never managed to set up still ends with an error, but only once it gets a Shutdown or every sender is gone.

I am rewriting the start-up failure test to match. It sends one order batch and a Shutdown before running `logger_thread`. It expects the error to start with "{path}: {prefix}" and to be longer than that. It expects standard error to hold exactly that line once, and for the not-a-database case the file must be untouched.

The uncreatable-directory test should show that the trouble appears and that two orders stay unwritten. It should check that the log is not finished. Then, after the obstacle is removed, one more batch should bring `unwritten()` to zero, clear the trouble, and leave three rows on disk, with one stderr line. A new test holds `BEGIN IMMEDIATE` from a second connection and hands over 1000 orders. It expects "Failed to write orders: database is locked" and 1000 unwritten. After COMMIT, everything should be written without any further hand-over, which proves the timed retry works.